Two fatal checks in IRP handling have no test. One fires when a driver-allocated IRP completes past its last stack location because no completion routine stops it. The other fires when an IRP has too few stack locations for the device stack. Both crash paths and their messages should be tested. Tests that spawn child processes also need a machine whose registry is never read from or written to disk, which an empty state folder should give.

When a driver allocates a request, something has to stop its completion, usually a completion routine that returns more-processing-required. If nothing does, completion runs past the last stack location, and a request short one location for the device stack has nowhere to go. The only way to test these is with death tests. I set the death test style to threadsafe and turn off `scenario_.topSetsRoutine`. The first case allocates `g_middle->StackSize` locations and should die with "request allocated by a driver completed past its last stack location". The second allocates only 1 location for the two-device stack and should die with "request has no stack location left for the device".

The threadsafe style re-runs the test binary, so each child builds its own `Machine`. Today `Machine` always builds the registry as `stateFolder / "registry.store"`, and `Registry::load` and `persistLocked` always touch that file. Children and the parent would probably share one store, or land on a relative file in the working directory. The simplest fix is for an empty `stateFolder` to give the `Registry` an empty path. An empty path then means the registry lives in memory only, so `load` and `persistLocked` return success without touching disk. I prefer this to making a temporary folder for each process. The comments on `MachineOptions` and `Registry` need to describe this. The test fixture's options probably need to use an empty folder as well, which still needs a look.